In Hot Directories mode, pressing Run with an output or log folder that does not exist yet only shows a notice and stops. The user then has to leave the program, make the folder by hand and press Run again. Instead, Run should ask whether to make the missing folder. On yes, it makes the folder and carries on with its checks. On no, nothing starts. If the folder cannot be made, the user should be told why, with the path named. A missing input folder or an output field left empty should still be refused as today.

The Run checks in Hot Directories mode currently treat every absent folder the same way. The FormHotDir test pins this down: a missing input gives an Information box with entry 22, a missing output gives entry 23, and a missing log gives entry 24. Each time, focus lands on the offending field, nothing is watched, btnsbtrun stays enabled and AppSettings->Indir stays empty. That fits the input folder, since there is nothing to watch in a folder that is not there. For the output and log it is needlessly strict, because the program can simply create those folders.

I want missing output and log folders to become a yes/no question, asked through Dialogs::askYesNo so the test Script can answer it. The questions need two new strings, entries 27 and 28. SetUp has to fill those as well as 18–24, and both language files probably need matching lines. The language test's range of shown messages runs up to Message::RestartInLanguage, so I still need to check that 27 and 28 fall inside it. Entry 23 stays in use, but only for an output field left empty. An empty path is not a folder anyone can be offered to make, so it remains an Information refusal. The test gains a "no output named" case for this.

Declining has to behave exactly like the old refusal. The existing table test keeps that shape: each case now carries its dialog kind, and question cases are scripted with answerYes(false). All the old expectations still hold, namely one box, focus on the field, no watching, Run enabled and nothing stored. I also add a check that dir / "nowhere" was not created. Without it, a folder made before asking, or made despite a no, would slip through. The input-missing and output-inside-input cases (entries 22 and 19) stay Information boxes, unchanged.

A yes must not end the checks. After making the output folder, the log check still runs. If the log folder is missing too, it asks in its turn, and only then does Run start watching and store the settings. So a second test answers yes twice for a new out and log under a fresh dir / "new". It expects exactly two questions, entry 27 then entry 28, and then checks that both directories exist, that watching is on and that AppSettings->OutDir equals the new output path. The nested "new/out" path also shows that creation has to make parent folders, not just the last level.

Creation can fail, and the user should learn why instead of silently getting no watcher. To test this cheaply, I write a regular file a-file and ask for a-file/out as the output. Making that folder must fail everywhere. The expected outcome is two boxes: the question, then a Critical box whose text contains the full path, and no watching. The Dialogs changes that let a box carry detailed text may suit the underlying error message, though the test only pins down the path in the main text.

The second test reuses the fixture between the failing and the succeeding attempt, so the recorded dialogs have to be cleared in between with script->clearShown(). It finishes with end() so the watcher is stopped. I keep the checks on dialog kind and text exact, because the order of questions and which entry goes with which folder are the behaviour users see.